The key id text we produce for a minisign key keeps leading zeros, but minisign itself prints the id without them. For keys whose id starts with a zero nibble, our text and the key file's comment disagree. They should always match.

Right now minisign_key_id_text walks the eight id bytes from last to first, because minisign stores the id little-endian. It emits two uppercase hex digits per byte and returns all sixteen characters. Minisign prints the id as one number, so any leading zero nibbles are dropped. When the most significant byte is below 0x10, we print at least one extra '0' and the key file's "untrusted comment" line no longer matches our text. Since generated keys only sometimes hit this, the existing comparison test can pass by luck.

I'll keep the byte loop and trim leading '0' characters from the built string. If the id is all zeros, nothing is left to keep, and I return "0" rather than an empty string. Formatting the id as a 64-bit integer would also work, but trimming keeps the byte order logic unchanged. A test should pin a full-width id, one with a single leading zero nibble, an id of 1, and all zeros.